When the album category list is refilled after a search or sort change, the previous selection can point past the new end of the list. The selection should be clamped to the last remaining entry, and "no selection" should stay as no selection. Add tests for this, and for the case where every album is accurate: the list should then show only the accurate entry and the total.

Today category_entries builds the visible list from the counts. It shows every non-empty category in list order and always puts the total last. The list can shrink when it is refilled, for example when the verify view gains search and sort, so an old selected index may no longer exist. I'll add a small pure helper, category_selection_after_refill(previous, entries), next to category_entries. Keeping it pure means it can be tested without any window. It returns -1 when previous is negative or the list is empty. It keeps previous when it is below entries, and otherwise returns entries - 1. I compare as size_t only after ruling out negative values.

The tests should pin four cases. An index of 5 with 3 entries clamps to 2. An index of 1 with 3 entries stays 1. An index of -1 stays -1. An index of 0 with zero entries gives -1. I'll also add a test where only accurate and total equal 1. It pins that empty categories disappear, so the list holds exactly "1 Album Accurately Ripped" and "1 Total Album", using the singular words. Wherever the list is refilled, the callers probably still need to use the helper.